The network stack's shared constants are named inconsistently. The socket-error sentinel already uses a Net_ prefix (Net_SOCKET_ERROR). The address-family, socket-type and Winsock error-number constants still carry an Id_ prefix, which doesn't match the rest of the layer and is easy to confuse with other identifiers. I'd like every one of these constants to follow the same Net_ naming. Their values must stay the same, and so must the error behaviour callers see. That would make the transport code read consistently and make these constants easier to search for.

Today the header has Net_SOCKET_ERROR next to a block of Id_-prefixed constants. These are Id_PF_INET4, Id_PF_INET6, Id_SOCK_STREAM, Id_SOCK_DGRAM and the Winsock numbers from Id_WSAEINTR through Id_WSANO_DATA. In this file, AddrInfoErrorToWinsockError returns several of them when it maps getaddrinfo codes: EAI_AGAIN, EAI_FAIL, EAI_NONAME, the optional EAI_NODATA and EAI_ADDRFAMILY, the EAI_SYSTEM fallback, and the default case. TNetStackBSDBase::RaiseSocketError compares against Id_WSAENOTSOCK to pick ENetNotASocket over ENetSocketError. The only problem is the name. No behaviour is wrong.

I'm doing a straight rename to the Net_ prefix with the values unchanged. I'm not adding aliases for the old names. Keeping both sets alive would keep the mixed naming I'm trying to remove, and a clean rename lets the compiler flag every reference I miss. The literal codes already written inline (10022, 10047, 8, 10109, 10044) have no named constants, and I'm leaving them as literals so this stays a rename only. The default and EAI_SYSTEM paths must still never return 0.

Other files need updating along with this one. The header that defines the constants changes, and so does the Windows stack: NewSocketHandle, ConnectWait, WouldBlock, HostByName and ErrorText. Any other code that uses the Id_ names probably needs the same treatment, and a full build will catch anything left over. For tests, I want a check that AddrInfoErrorToWinsockError still returns 11001, 11002, 11003 and 11004 for the matching EAI codes. I also want a check that RaiseSocketError with 10038 still throws ENetNotASocket.